Every time a stage's ordering step asks how much new demand arrived, the demand list walks back over its newest order runs, and every run carries a "seen" flag only for that purpose. I want the new-demand count available at once, without that walk or the per-run flag. The behaviour must stay exactly the same, including when shipments take new orders before the ordering step has counted them.

Today each `TOrderRun` has a `Seen` bool. `MarkNewAsSeen` walks from the tail while runs are unseen, marks them and sums their counts. `Append` merges into the tail only if the tail is unseen and has the same customer and period. This works because new orders are always the newest, so they form a suffix of the runs. I can use that: keep a count of how many tail runs are new (`NewRuns_`) and how many units they hold (`NewUnits_`). A run at position I is then new exactly when I + NewRuns_ reaches the run count. `MarkNewAsSeen` just returns the units and zeroes both counters. `Append` adds to the units, and it merges into the tail only while NewRuns_ is above zero; otherwise it pushes a run and bumps NewRuns_.

The risk is in every path that removes orders. `TakeFromHead` and `TakeInWindow` must test newness before the run is erased, since erasing shrinks the run count. They must subtract what they take from NewUnits_, and drop NewRuns_ when a new run empties. `Clear` resets both counters. I still need to check that nothing else mutates `Runs_`. The test should pin down several cases. A take can span a seen run and part of a new one. A later append merges into the surviving new tail, and the next mark counts only what is left. Once all new runs have been shipped, the seen tail refuses merges. Removing the head when it is itself the new run leaves the counters at zero.